The turbo tape reader misses files it should find. When a repeated-byte pilot is read a pulse or two off, it reads as another pilot byte: 0x20, 0x40 and 0x80 share pulses, and a tone of 0 bits may come first. If the sync then fails, the reader skips the whole pilot and never tries the right alignment. The zero-bit pilot families also take false starts: a long tone from a family with shorter pulses passes as their pilot. Both should be fixed without making the scan much slower. Callers also need a way to list the known families, with their pulse lengths, bit order, pilot and sync.

In TryBytePilot, each format of the group gets a BytePilotAt attempt. The first one whose pilot reads decides the outcome. Every family sharing that pilot byte gets a try at sync and header, and a good checksum wins. If nothing reads, the function breaks and returns `furthest`, which is the end of that pilot. That jump is the cause of the misses. A pilot read one pulse off is a different pilot byte. The candidates for it fail the sync, and the scan then resumes past the end of the tone, so the alignment that would have matched is never tried.

The simple fix is to return pos + 1 after a failed pilot. That is correct but costly: every position inside a long pilot would re-read the same bytes and fail the same way. My plan is to remember failures. For each group and each position within a byte (pos modulo stream_.ByteSpan()), I store where the last pilot that gave no file ended. A later position with the same phase that still lies before that end would read the same bytes, so it returns pos + 1 at once. Positions at other phases are still tried, and those are the ones that can find the real pilot. I plan a fixed 16-slot array per group, with kGroups of 4. I need to confirm that ByteSpan never goes above 16, or the index runs off the end. The zero default means nothing is blocked at the start.

The zero-bit pilot path has a separate weakness. The run of sub-threshold pulses only has to reach minPilot, and the sync pulse only has to exceed the nominal threshold without going past the nominal upper limit. A long tone from a family with shorter pulses, followed by any pulse above the threshold and within that limit, passes as a Novaload or Ocean pilot. I want two checks. First, minPilot for the three zero-bit families goes from 400 to 1000. Second, the sync bit must be a clear 1. I will add a `one` field to Bits, filled by NominalBits from bit1 with the same scaling and rounding as the threshold. Then I will require 2 * syncPulse >= tuned.threshold + tuned.one, where the bits come from TuneToPilot over the run. The upper limit will use tuned.high rather than the nominal value. Because the bits are tuned, a tape running fast or slow is judged against its own pilot and not the table values.

The raised minimum drops real pilots shorter than 1000 pulses. I expect real loaders to write tones well past that, but a sample tape near the limit should be checked. The stricter sync check could also reject a real file whose sync pulse sits between the threshold and that midpoint. Tuning to the pilot should keep genuine cases clear of that.

Outside this function, the ROM trailing-tone stretch in the coverage code must stop eating a turbo pilot's first pulse. It should only accept short pulses within an eighth of the program's own short peak. The header also needs the new family listing. TurboFamilies will build one entry per kFormats row, in table order, copying only syncLength bytes of sync.

Tests should cover these cases. A turbo file whose repeated-byte pilot is first read one pulse off should still be found. A long short-pulse tone followed by a sync near the threshold should not be taken as a Novaload file. A ROM block with a turbo pilot right behind it should still yield that file. TurboFamilies should return every family in table order, with the correct sync lengths.